The headless renderer cannot load pages behind a server's password question or with a certificate that fails verification. It should accept a user name and password on the command line, keeping the password out of messages, and optionally accept unverified certificates for one run. This lets such pages be rendered in scripts.

Today RenderOptions carries the address, the stop timeout and the output flags, but nothing for credentials or certificates. The usage text lists no such options either. When a server asks for a password, or a certificate fails, a headless run has nobody to answer. I am adding user and password fields and an insecure flag to the struct, and extending kRenderUsage with [--user NAME:PASSWORD] and [--insecure]. One combined NAME:PASSWORD value mirrors common tools. Splitting at the first colon lets the password contain colons.

Parsing must reject a value whose colon is missing or first, without echoing the value. The session's prompt hooks get wired after the phone starts. A proxy's question is declined because the settings name the proxy's credentials. Tests should check that the split is right and that the error text never contains the password.